The debug, download and project windows still carry their old dialog-class names, and each one has its own set of setters for hooking message boxes, yes/no questions and file choosers. Every test and caller has to wire those hooks one window at a time, and "use the real boxes" means clearing a hook. I want each window to get one prompts object when it is built, with the real boxes being just one kind of it. The debug window should also be split into separate panels. Tab must still move through its groups in the order they appear on screen.

Today the debug window test fixture builds a CMySerialBmpDlg and then installs three hooks on it: setMessageHook with the collector from Messages, setAskHook with a lambda that records the question and returns a stored answer, and setFileDialogHook with a lambda that logs the request and pops a queued answer. Tests that want the real boxes clear the hook afterwards, for example with setMessageHook({}) or setAskHook({}). The download window in the caption test is default-constructed with no prompts at all. File requests use a type nested in the dialog, CMySerialBmpDlg::FileRequest, with OpenMany and Save. The preview test reads the drawing mirror directly from the window.

The problem is that every window repeats the same three hook setters. A window can exist with no hook installed, and that only works because an empty hook falls back to the real box. I am going to pass the prompts into each window's constructor instead. The debug window becomes DebugWindow, the download window becomes DownloadWindow and the project window becomes ProjectWindow. The test double, Messages, will hold the questions, answer, queued file answers and logged requests itself. The real boxes become WidgetPrompts, which is just another prompts object. I considered keeping the setters and only adding a shared interface behind them, but that keeps the "no hook set" state. Constructor injection removes that state and makes "real boxes" an explicit choice in the tests that need it.

FileRequest moves out of the dialog and becomes a shared type, with the kind as FileRequest::Kind::OpenMany or Save. One chooser signature can then serve every window, and the fixture can hold a QList<FileRequest> without naming any window class. The fixture keeps its fields by turning questions, answer, fileAnswers and fileRequests into references into Messages. The existing test bodies then barely change. The fixture gets a second constructor taking a Prompts&, and SavedRecordIsToldInAnInformationBox and CloseQuestionKeepsEverythingOnEnterOrEscape use it with a WidgetPrompts.

The debug window is also being split into panels, and the live drawing part owns the mirror. So the preview test has to go through liveDrawing().mirror() instead of reading the mirror from the window. The panels need the window's link before they can be made, so the order they are constructed in probably no longer matches the order they are laid out in. Qt's default focus chain follows creation order, so Tab could start jumping between groups.

I want a test that pins this down. It walks nextInFocusChain from the window, stops when it wraps back to the window or after 500 steps, and records the first visit to each named landmark. The landmarks run from pictureList, downloadButton and statusBox through hexText, fontList, sendButton, recordBox, screenPane and shape0 to drawButton. The recorded order must equal that expected list exactly. Ignoring widgets that are not landmarks keeps the test from breaking on small layout details inside a group. The step cap stops a broken chain from looping forever.

Several other places need the same updates. The serial dialog tests build DownloadWindow and ProjectWindow with a Messages object, and their file hook becomes prompts.files returning a list. The Demo helper leaves that file, so demo() presumably has to come from shared test support, which still needs a look. The shell tests switch from the notifier to the prompts object, and their dialog runner becomes prompts.form. Their expected class names become h5::DownloadWindow and h5::ProjectWindow. In this file, the caption test builds its DownloadWindow on w.messages, and the includes change to the new headers plus shell/WidgetPrompts.h.